The project's static analysis flags the folder-scanning code: file paths are built by chained string concatenation inside a loop, and a list whose final size is already known grows one element at a time. These warnings should go, with no change to which files are found or how they are reported.

In look_into, each name from the folder listing is read via platform::read_file(path + "/" + name, ...). That expression creates a temporary string and then another one on every iteration, which is what the inefficient-concatenation check probably complains about. I'll build the full file name in one string, appending the slash and the name with +=, and pass that string instead. I'm keeping plain strings rather than switching to std::filesystem::path joining, because joining could change how separators come out in the names the program shows and reports. With plain appending, a path that already ends in a slash still gets a doubled slash, exactly as it does today. When there is more than one input, the shown vector is filled from inputs one element at a time, so reserving inputs.size() up front is free and clears that warning.

The same cleanup belongs in the other places the checks reach. These include the stat call in files_in, an unused using-declaration, and a needless path copy in a test loop. A long JSON builder also probably needs splitting into helpers. Behaviour has to stay identical, so the existing folder-scanning and case tests should keep passing. Those tests pin down that unreadable files still land in unknown, and that the shown names keep their order.